The GUI test suites each hand-roll the same little event-counting handler: a struct deriving from Event::Handler with a Count method that bumps an integer. It is redefined locally in the GuiHost tests (twice, once counting presses and once counting destructions) and again in the window, list box, properties, text box and slider/scroll bar tests, with differing field names. Maintainers want one shared helper that the GUI widget tests can use, so that counting fired events reads the same everywhere and a new test doesn't need to paste the boilerplate again. Test behaviour should stay the same.

Right now two GuiHost tests each declare a local struct deriving from Gui::Event::Handler with a Count(Gui::Controls::Base*) method. One increments a field called presses and is hooked to a button's onPress; the other increments destroyed and is hooked to OnDestroyed on the canvas and on an adopted orphan button. The widget test files do the same thing, sometimes at namespace scope, sometimes inside a test body, sometimes as a fixture member. The only differences are the counter's field name and the scope.

The shared widget test header already holds helpers such as Argb and the CanvasTest fixture, so it is the natural place for one EventCounter: a Gui::Event::Handler with Count(Controls::Base*) and an int count starting at zero. I prefer a plain named struct over a fixture method or a lambda-based helper because the event API takes an object pointer and a member function pointer. Callers can keep writing Add(&counter, &EventCounter::Count) exactly as they do today. A single field name, count, drops the per-test naming. The assertions lose their slightly descriptive presses and destroyed wording, but the test names and comments already carry that meaning.

This file is outside the widget tests' namespace, so it needs to include the widget test header and spell the type out as Gui::test::EventCounter. That holds both when taking the address of Count and when declaring the counter. The other test files drop their local structs and use the shared one unqualified. The text box and slider files also lose their namespace-level Counter. I also need to check that whatever builds these tests can reach the header from here. The counter's lifetime matters in the warm-reset test: it has to outlive the widgets whose OnDestroyed it listens to. It is a stack local declared before them and destroyed after WarmReset, as before, so that still holds.

No test should change its meaning. The expected values stay 1 and 2 for presses, where the Press on the slider must not count, and 2 for the two destroyed widgets after WarmReset. If those tests and the other suites still pass, the shared helper behaves exactly like the copies it replaces.